The SDL backend's test fault injection is tangled up with production code. The keyboard file carries its own test namespace that sets mouse buttons and lock toggles. The shared "hooks" state mixes injected faults with real format choices such as RGB555 pages. The platform contract is being written up so that a second backend can be added, and that requires test hooks to live only in files linked into the tests, declared in one shared header. The tests must keep working exactly as they do today.

Today this test-only file drives its faults through a global `hooks` struct: refused depth, failing restores and locks, pitch padding, desktop depth, and restore counting. `reset()` replaces `hooks` with a fresh `Hooks{}` and calls `clear_keys()`. The keyboard injection lives elsewhere, inside a `test` namespace in the keyboard source. That namespace defines `set_mouse_buttons`, the caps and num lock setters, and `clear_keys`, so production code compiles test entry points. The `hooks` struct also held `rgb555`, which `format_for_depth` reads, so a real format decision was stored as a test fault.

I'm renaming the fault state to `faults`/`Faults` and giving the RGB555 choice its own `rgb555_pages` flag. Because of that split, `reset()` has to clear `rgb555_pages` to false on its own, or a test that flips it would leak into the next test. I'm also moving the three mouse and lock setters into this file. They write into the keyboard's state, which is now exposed as `fed` of type `FedKeyboard`. Production keeps only `feed_keys` and `release_fed_keys`, and `reset()` now calls the latter. I considered keeping the `test` namespace in the keyboard file behind a build flag. Linking only the test file into the tests is cleaner and matches the new contract comment. This file also includes the shared `platform/test_hooks.h`, so the declarations come from one place.

I still need to check whether `FedKeyboard` and `rgb555_pages` are declared in sdl_objects.h, and whether anything else still names `hooks`. I also need to check whatever sets `rgb555_pages` outside the tests. Tests should check that `reset()` restores surfaces, clears the fed mouse and lock state, and returns 16-bit pages to the default masks.